The font picker sometimes drops a click on a library font. This happens when the connection that fetched the index has not finished closing yet. Either the fetch never starts, or the old connection's late close stops the new download's spinner. The test for a non-font file papers over this by polling up to a deadline. We want the click honoured reliably, with the fetch starting once the old connection is gone. We also want a test-side way to make the host hold connections open so this case can be reproduced on purpose.

At present `StartDownload` opens and connects `m_socket` right away. If the previous reply's connection is still open because the peer has not ended it, that fails or gets tangled up with the old connection. `OnClose` then calls `StopSpinner` for the new download. `IsDownloading` tracks `m_socket.IsConnected()`, which mixes the two connections together. My fix records the file first and shows the spinner once the connection has opened or been deferred. If the socket still has a descriptor, I set an awaiting-close flag, and `OnClose` opens the deferred connection instead of stopping the spinner. `IsDownloading` then becomes "the spinner is our child". I prefer this to retrying on a timer or forcing the old socket closed, because the socket itself tells us when it is free. If the deferred `Connect` fails, `OnClose` falls through to `StopSpinner`.

To pin this down, the test content host needs to behave like a slow peer. I give `ContentHost` an optional linger in seconds, defaulting to 0, and pass it to the Python script as a second argument. Its `finish` sleeps that long before the base `finish`. The fixture's `Host()` takes the same value. The non-font test then uses a linger of 1.0 and drops its polling loop and its chrono and thread includes. It checks that the click starts a download, that the download ends, and that the error title and message appear.